When a blit fails because memory runs out, the caller only gets E_FAIL, the same code it gets for an unsupported format or an inverted region. Callers need to tell these apart. Memory exhaustion should come back as E_OUTOFMEMORY, whether it happens while setting up the pixel codecs or while every transfer path fails. Real failures should stay E_FAIL.

Right now RunPaths returns E_FAIL whenever CreatePixelCodec gives null, so an inverted region, a format with no codec and a failed allocation all look the same. The transfer paths (FilterNone, TriangleFilter2D/3D, ConvertRows) also return E_FAIL when their buffers or axis tables can't be allocated. The loop over kTransferPaths discards each path's HRESULT anyway and falls through to E_FAIL. I'll have those paths return E_OUTOFMEMORY on allocation failure. The loop will record whether any path reported it and return E_OUTOFMEMORY if no later path succeeds.

CreatePixelCodec only returns a pointer, so I won't change its signature. I'll add a helper next to it that works out the reason afterwards: E_FAIL for an inverted region or a format with no codec, otherwise E_OUTOFMEMORY. A path that returns E_FAIL because it doesn't apply, such as a size mismatch in ConvertRows, must not hide an earlier out-of-memory. That is why the flag is sticky. The allocation-failure test should now accept only S_OK or E_OUTOFMEMORY.